Several test slots in the camera communication suite are data-driven even though their tables hold only two or three rows. Each row repeats the whole fixture and the reader has to match column names against fetched variables to see what is checked. For the ROI saving test this hides two simple cases behind a table. I want these tests written as plain, linear checks. Every case stays covered and its intent is a short comment, so the tests are quicker to read and to extend.

Right now `saveRoi_data` feeds `saveRoi` two rows. The first uses a set command, start id and end id with a count of 4, so it expects "RS", two real region writes, two zero-filled writes and "RE". The second uses an empty start id and an empty set command with a count of 2, so it expects the writes to go through the X command ("ROI…") and then "RE". Each row fetches five values and compares `received()` with its own list. The table adds ceremony without adding clarity, and the same pattern appears in the neighbouring test classes I am tidying alongside this one.

My plan is to drop `saveRoi_data` and its declaration in the slot list. `saveRoi` will call `mDb->saveRoi` twice in a row, once for each former case, and each call gets a one-line comment saying what it shows: a count beyond the regions sends empty ones, and an empty SetCommand writes through X. I will then make one `QCOMPARE` against the concatenation of both expected lists. This depends on `received()` collecting everything sent since the test began rather than only the last call, so I still need to check that. Running both calls in one fixture also adds a small extra check: the second call must not carry over the start or set command from the first, so no "RS" or "RW" may appear after the first "RE".

The test should pin down that both calls return true and that the byte sequence matches exactly in order. It should also confirm that `mProgress.titles` stays empty after both calls, because regions are written without a progress dialog. I keep the same regions, count values and ids so that coverage is unchanged.